The parsed kern table gives only a raw list of kerning pairs. There is no simple way to ask for the kerning adjustment between a left and a right glyph. Callers need that lookup, returning zero when the pair has no entry, so they can apply kerning during layout.

Right now the face build parses the kern table into `d.kern_pairs`, a sequence of `lettrine::tt::kern::KernPair` entries holding a left glyph, a right glyph and a value. The SmallOptionalTables test checks that this list holds {1, 2, 5} and {2, 1, -10}. Nothing answers the question "what is the kern between glyph A and glyph B", so every caller would have to scan the list itself. I want a free function `kern_value` in the kern namespace that takes the pair list plus left and right glyph ids and returns the matching value, or 0 when no pair matches.

Pairs are probably stored sorted by (left, right), since the kern format orders them that way, so a binary search fits. A linear scan would also be correct. Its header declaration and implementation still need to be written.

The test should pin down three things. The lookup must depend on order, so (2, 1) gives -10 and is not mixed up with (1, 2). A pair with no entry, such as (2, 2), must give 0. The function must work directly on the parsed list.